The editor's right-click menus, such as the wire menu on the wiring overlay and the MIDI-learn menu, open straight through JUCE's async popup. Tests cannot intercept or drive them. Tests need a way to see which menu opens, with which options, and to feed back a chosen item or a dismissal.

Right now pressWire builds wireMenu (route.muted) and calls showMenuAsync on it directly. It targets wireOverlay at the click point, and its callback holds a WeakReference to the editor and forwards the id to wireMenuResult. showMidiMenu does the same with midiMenu and midiMenuResult. Because the real popup is opened inline, a test has no seam. It would need a live menu window and simulated clicks to reach the result handlers.

I'll give the editor a swappable std::function member, openMenu. By default it copies the menu and calls showMenuAsync, so runtime behaviour stays the same. Tests can replace it with a recorder that captures the menu and options and calls the callback with any id, 0 meaning dismissed. I choose this over a virtual method because tests then don't need a subclass. The header needs an include for functional. Both call sites go through openMenu, and the callbacks keep the weak-reference guard so a deleted editor is still skipped. A test should check that right-clicking a wire routes the chosen id to wireMenuResult for the right route, and that an id of 0 is handled as a dismissal.